The file window used for loading and saving layouts ignores Enter and Escape. Users have to click OK or Cancel with the mouse. When saving, the focus starts on the OK button, so a name can't be typed until the name box is clicked. Saving under the name of an existing file replaces that file without asking.

Enter should act as OK and Escape as Cancel, wherever the focus is in the window. When saving, the name box should have the focus when the window opens. Saving over an existing file should first ask the user to confirm, with "No" leaving the window open.

Today frmFile turns off auto-default and default on both buttons, and keyPressEvent swallows Return, Enter and Escape without acting on them. So the keys do nothing. showEvent always puts the focus on m_cmdOK, which is right for loading, where no name should be chosen for the user, but wrong for saving. cmdOK_Click builds m_strFileName from m_strInitDir, a backslash and the typed name, then accepts, without checking whether the target already exists.

For the keys, I'll keep the buttons non-default and handle everything in keyPressEvent. Making OK the default button would tie Enter to whichever widget happens to pass the key along. Handling it at the window level makes Enter call cmdOK_Click and Escape call cmdCancel_Click from any focus position. That also means Enter in LOAD mode with nothing chosen still goes through the existing "enter a file name" warning. I let through only unmodified keys or keys carrying just the keypad modifier, so keypad Enter works. Any other modifier combination falls through to QDialog::keyPressEvent. In showEvent, SAVE mode focuses m_txtFileName and everything else keeps the old OK focus.

For the overwrite question, the main window probably already adds the ".kbs" extension and has an overwrite prompt for Save As. Instead of writing a second copy in this file, I'll reuse frmMain::AddLayoutExtension and frmMain::MayOverwrite, which means including frm_main.h. I need to check that both are public and static. The check must run on the name with the extension added, converted through NativePath, so that typing "old" finds old.kbs. The stored result stays the unextended chosen path, as before. If MayOverwrite returns false, I return before setting m_strFileName, so the window stays open and filename() stays empty. The check applies only when m_strMode is "SAVE".

The header comment on filename() and the help text need updating to describe Enter, Escape and the overwrite question. Tests should cover these cases:
- SAVE focuses the name box, a name with spaces is typed whole, and Return accepts it.
- Escape gives the empty string.
- LOAD with Return and no selection warns and keeps the window open.
- LOAD with keypad Enter after moving down the list picks the file.
- An existing old.kbs raises a question with No as its default button. No keeps the window open; Yes takes the name.
- A new name isn't asked about.